The demo can write still frames, a contact sheet or a benchmark, but it cannot produce a video of the show with its soundtrack. Users have to assemble frames by hand. Add a --video mode that writes one video file for the chosen time range. It should refuse to overwrite an existing file unless asked. Command-line parsing, usage errors and help should behave like the other tools that use the shared command-line parser.

Today RunApplication copies argv into a vector of string_views and hands it to the demo's own ParseCommandLine. On error it prints the message and Usage() and returns 2. Help is modelled as a run mode, TRunMode::Help, which prints Usage(). Adding a video mode to that hand-rolled parser would mean one more string branch, plus an overwrite flag with its own rules. Instead I am moving the demo onto the shared cli::TCommandLine, built from DemoProgram(). Parse(argc, argv) returns a status when it has already handled something itself, such as help or a syntax error, and I return that status directly. ReadOptions then checks the values and combinations of the parsed arguments. A failure there goes through commandLine.UsageError, so messages look the same as for the other tools. The Help case drops out of the switch, and a Video case dispatches to RunVideo. The string_view and vector includes are no longer needed.

The tests should pin a full --video run with --from, --to and --overwrite. They should also pin the refusals: an unsupported container such as .avi, an odd --size for video, --overwrite with --sheet, stray operands, a time span too short for a frame, and --capture taking "--fps" as its folder. Each refusal must name the offending option.